When a sync reads a side only in part, it carries on as if the read were complete. This happens when a Palm Desktop file opens but some of it cannot be read, or when the Outlook store skips item files or cannot use its folder. Records that were never read can then be treated as missing and overwritten or deleted. A second problem: an Outlook contact synced once with a classic Palm address book shows as different on every later run, and writing a Palm record back over an Outlook item drops the values the Palm form has no room for. The sync should know what it failed to read and say so. Records that were synced once should compare the same. Values Palm cannot hold should survive writes to Outlook.

KindSides is the seam the controller talks to for each kind. It opens the Palm facade, reloads the Outlook access, compares, and writes. At the moment openPalm just calls Kind::openPalm and ignores how it went. reloadOutlook throws away the result of Reload. So the controller cannot tell a complete read from a partial one. The facade already reports what it needs to: IsOpen says whether Open worked, and GetLastError after a successful Open names the part of the file that was left out. I can combine those into three states: unreadable when not open, partial when open with an error text, complete otherwise. I'll keep that in a small struct with the problem text as UTF-8. That way the controller can write the message for the user, converting to Windows-1252 and CRLF there rather than here.

The Outlook side is different. The problems surface while the access opens its folder, inside the store, not in Reload. Wrapping the construction in outlook::ScopedStoreWarnings collects those messages instead of printing them. So I'll add a makeKindSides helper that builds the facade and access and hands the collected lines to KindSidesOf. The constructor takes them as a defaulted vector so existing callers keep compiling. For outlookRead, a false return from Reload means unreadable, and I fall back to a generic text if the store gave none. Otherwise it is partial if any lines were collected. One caveat is that the lines come from construction, so a later reload will not refresh them. That probably still needs a look if reloads re-scan the folder. The base-class defaults return a complete read, so kinds that don't override stay as they are.

Next, the comparison bug. A classic Palm row has no place for things like a home address or a home fax, and it cuts an e-mail that is longer than a phone slot. The Palm copy of a synced contact is therefore a truncated form of the Outlook one. Comparing the full Outlook record against it finds a difference every time. The list (a CommRecordMgr) can be told the form the Palm side holds records in, with SetHeldAs and GetHeldAs. I'll set that on the Outlook list before every compare and find, because the Palm side may have been reopened on another form since last time. Doing it once at set-up would go stale. A heldOutlookList helper keeps this in one place and covers compare, findInOutlook and the writes.

Writes into Outlook need the opposite direction. When saveRecord writes a Palm record over an Outlook counterpart that differs, I find the match in the held list. I then build a flat copy of the Palm record with KeepUnheld, which fills back what Palm could not hold from the stored record. Only that copy gets saved. updateItem does the same using GetAt(position) when the position is valid. If there is no match, or the position is negative or out of range, the record is written as it is. The copy is flat, so its Native block still belongs to the original. That is fine for a write that happens at once, but the copy must not outlive the call.

createItemFrom stays unchanged. A new item has no stored counterpart to keep values from.

For tests, the fake sides should report a partial or unreadable read on demand, so the controller's refusal and its message can be checked. The address-book test should pin down the held-form cases. Unheld fields, or an e-mail cut at the slot, should compare the same from both lists after one sync. A changed city, or a held field that was emptied, should still compare as different, and WriteRecord should write only then.